The session keeper decides whether to write the working copy itself by reading a process-wide live-preview global. That hidden dependency makes it hard to test, and it ties the keeper to global program state. It should be told the live-preview setting by whoever creates it, the same way other program settings are being passed around explicitly.

Today CSessionKeeper::Keep writes the working copy when an edit has happened, the live preview is off and a menu exists. The "live preview is off" part comes from the global g_bLivePreview. Elsewhere the globals are being folded into a settings object: the main window, document controller and CLI session now hold CProgramSettings and pass it on. The keeper should follow suit. I give its constructor a const CProgramSettings& and keep it as a member. A const reference, not a copied bool, because the setting may probably change while the program runs, and Keep should see the current value each time it fires. The header comment states that the document, session and settings must outlive the keeper.

Every place that constructs CSessionKeeper, probably in the main window or app setup, now has to pass the settings object. I still need to check those call sites. A test should build the keeper with settings where m_bLivePreview is true and with settings where it is false. After an edit, Keep should write the working copy only when it is false, and should still update the session state in both cases.